In cycle mode, when the table refuses the watchdog's row updates because the login lacks a grant or the table lacks columns, the watchdog keeps making pass after pass and never says plainly that this is a set-up problem. No later pass can fix such a refusal on its own. The cycle should stop after that pass. It should print one line telling the user to give the login what the earlier lines name and start it again. It should exit with the set-up-failed code.

Today a monitoring pass writes a failure line for each row whose update fails. When the SQL state is 42501 or 42703, that line carries the missing grant or the needed columns. The row counts as failed, but PassOutcome records only rows and failedRows. So runPasses and notifiedPass see a successful pass and keep the cycle going. The refusal comes back every time until someone fixes the grant or the schema. I need to carry the distinction through. RowFailure gets a setUp flag for those two SQL states. RowCounts counts refused updates. PassOutcome copies that count from the read. A check after monitoringPass then ends the cycle.

I keep failedRows unchanged and add a separate count. Other failures, like a missing rule, may clear up in a later pass. I put the check next to monitoringPass in both callers, runPasses and notifiedPass, so both paths behave the same way. It applies only when mode_ is RunMode::cycle; a single pass already ends on its own. I am not sure what the rest of the cycle code does with a false result, so that still needs a look. Tests should cover three cases. A permission-denied update ends the cycle with kSetUpFailed and the new line. An undefined-column update does the same. An ordinary row failure does not end the cycle.